The comment on `placeUnheardGuids` calls `end` "the last key of the profile", which reads as an inclusive bound. It also leaves unclear which keys are read ahead. The comment should state the bound exactly, so that callers pass the right pointer and do not prefetch out of range.

The declaration takes `keys`, `count` and `end`. It places `count` keys starting at `keys` into `target` and asks early for the memory of later look-ups. The comment says the keys "up to end" come next, and calls `end` the profile's last key. Read literally, that makes `end` point at a real key. The intended reading is a one-past-the-last pointer. I should confirm that the definition never dereferences `end`; it probably only compares against it. The comment also does not say where the look-ahead starts. The keys to prefetch run from `keys` onward to `end`, and not only past the current batch.

Only the comment changes. The signature stays as it is, and renaming `end` would not make the bound any clearer than stating it. No test is needed, since behaviour is untouched. A check that the last batch stops prefetching before `end` would still be worth having if none exists.